The shoulder angle caption in the case volume window always starts with the English words "alpha = ", whatever language the program runs in. Every other caption in that window follows the language file, so a German user sees translated labels next to an untranslated angle name. The words before the angle should come from the language file's entry for that window, like the other captions. The translation checks should also catch a language that fails to show them.

Right now shoulder_angle_text builds its result from a fixed "alpha = " prefix, the formatted angle (doubled when the included angle is wanted) and the degree sign. CaseVolumeForm::update_shoulder_angle calls it and stores the result in angle_text_. The form has no knowledge of languages, so the prefix cannot follow the language. I'll have shoulder_angle_text take the name as a parameter. The form keeps that name as a member and gets it through a setter, and the setter calls update_shoulder_angle again so the caption is rebuilt. The dialog already reads its texts for "Form12", so it can look up the "neckang" entry and pass it to the form before refresh. I prefer this to having the form read language files itself: the form stays free of UI and state, and its tests can set the name directly. The edge cases keep their existing output. The empty result and the " 0 °" result for a flat shoulder both return before the name is used, so neither gains a prefix. When no name has been set, the caption is just the number and the degree sign.

The tests have to change too. The ShoulderAngle calls now pass the name. The worked example sets "alpha = " for English and "Alpha = " for German, which shows the caption follows whatever name it is given. The caption table check normally wants the shown text to equal the file's text. Here the label holds the name followed by the value, so for this entry the check should be that the shown text starts with the file's text and is longer than it.